The run's HTML page inlines the uPlot chart library but carries no copy of its licence notice. Because the page is one self-contained file, whoever saves or passes it on gets the library without the notice that its licence requires to travel with it. The notice should be in the page, next to the library.

Today HtmlReport ends the page with the report, a script tag holding assets::UplotScript(), and then PageScript(). PageSizeHint reserves capacity from the sizes of the head, the styles, both scripts, a fixed 8192 bytes, and the escaped texts. Nothing puts the library's licence text into the output. I want the notice to sit inside the same script block as the library, probably as a leading comment, so it stays attached to the code it covers. I'll write the library through a helper that returns the licence and the script together, UplotScriptWithLicence. I'd rather do that than emit a separate block from the page code, because then every place that embeds uPlot gets the notice the same way. The helper probably belongs in the assets code, alongside an accessor for the licence text, and that still needs a look.

The hint has to grow by assets::UplotLicense().size() so the reservation still covers the page and it doesn't reallocate. The comment wrapper's few bytes fit in the 8192-byte slack. One edge case is the licence text itself: if it contained "*/" or "</script>", it would break out of the comment or the tag. The helper should guard against that, or a test should assert the text contains neither. Tests should check that the page contains the licence text exactly once, placed before the library code. The page-against-old-page comparison tests are probably being reworked alongside this, so their expected outputs need checking against the new bytes.